Large DTSBATCH batches sent to TarnRpdb and TarnRout still cost one statement round trip per item inside the transaction, so defining or deleting thousands of printers is slow. Batches of like DEFINE and DELETE items should go to the store in far fewer round trips. Each item must still get exactly the outcome it would get alone, and atomic batches must stay all or nothing. The public documentation should say how these routers run batches.

Today the router runs a batch in one transaction with one prepared statement per command. Every item is still its own execution, though: atomic() calls attempt(i) for each item in turn. The header comment also promises "one prepared statement", which says nothing about round trips. I want chunks of 256 items. A chunk of DEFINE items that give the same fields goes as one multi-row INSERT on SQLite and one COPY on PostgreSQL. A chunk of DELETE items that each name one key goes as one DELETE. Each chunk runs under its own savepoint.

Per-item outcomes are the hard part. A failed combined statement cannot say which row was refused. So when a chunk fails with a refusal (duplicate, check, required, reference, refused), or a DELETE misses a key, I roll back to the chunk's savepoint and run the chunk again item by item. Any other store error still ends the batch, as it would item by item. Bound parameters must stay under SQLite's limit, so a large insert is split further. Tests should cover several things. A failing item in a second chunk must undo the first chunk in atomic mode. Best-effort mode must flag only the bad item. Skip-existing and replace-existing must behave the same as before. Values containing tabs, backslashes and newlines must survive COPY.